When the folder the tool was started from has been removed, the output paths for the trace, the frames folder and the pilot's output file are quietly turned into empty strings. A requested trace can then be skipped without any word. Each path should stay as the user gave it in that case.

In prepareOutputs, traceFile and framesDir are rewritten with the error_code overload of std::filesystem::absolute, and the problem code is never read. When the current folder cannot be told, that overload fails and returns an empty path, so the option becomes "". For the trace this is a real loss: every later step is guarded by !options->traceFile.empty(), including the openGrowingFile call, so the trace is dropped with no message. An empty framesDir probably misbehaves too. pilotMain does the same with outFile just before its chdir.

Because three places repeat this pattern, I'll write one helper, absoluteOutput, next to makeOutputFolder and folderHolding. It returns the absolute form when that works and the original string when it fails. I prefer that to refusing outright: the given path still names what the user asked for, and the checks that follow can report a real fault if it cannot be written. Each function then gives up its local std::error_code, and pilot no longer needs <filesystem>. A test should check that a relative path becomes absolute normally, and that it comes back unchanged after the current folder has been removed.